The crypto helpers have no way to compare two secret strings so that the time taken does not depend on where they first differ. Code that checks tokens or digests needs that comparison. It must handle embedded NUL bytes and strings of different lengths correctly.

The crypto module already has Ed25519 verification and UUID generation, and it is tested alongside them. What it lacks is an equality check for secret values. A plain string_view comparison stops at the first differing byte, and it may also return early on a length mismatch. I want equal_constant_time to take two string_views. It should walk every byte, OR the XOR of each pair into an accumulator, and decide only at the end. I keep string_view rather than a C string so that embedded NULs count as data.

Unequal lengths can simply return false up front, since the length is not the secret. The test needs to cover several cases. Two empty strings compare equal. Five-byte strings with a NUL inside compare equal when identical and unequal when only the byte after the NUL differs. Inputs that differ only in their last byte compare unequal, and so do prefix pairs such as "abc"/"abcd" and ""/"a". Callers that compare secrets probably need a look to switch to the new helper.